The random-water sweep is slow because every water repeats work that depends only on the system, not on the water. Each new water looks up every element's species again by scanning all solutes. Each check of a converged result asks the engine which reactions it leaves out at that temperature and then compares reactions by name. The sweep is also meant to gain constrained waters, where a mineral or CO2(g) fixes an element's amount, so it needs a way to find a database reaction by name and type. Per-water cost should fall without changing what is built or checked.

Today chemsys_water builds each element's entry of the composition from scratch. O and H are special cases. For every other element it sets the molality from the totals and then walks all of sd->solutes to collect the species and stoichiometry that carry that element. The species lists depend only on the system, yet the sweep builds many waters on one sim_data, so that scan is repeated for every water. chemsys_checkResult has the same problem. It calls sim0D::reactionsLeftOut(sd, w->TC) on every call and gets back a QStringList. It then runs a linear contains over names for each aqueous and gas reaction, which costs the length of the list times the number of reactions, per check.

For the species lists I'll add an optional trailing parameter, like, an earlier water of the same system. For an element that is neither O nor H, the species and stoich of the entry at the same position in like->composition are copied, and the molality still comes from totals. That copy relies on composition being filled in the order of sd->elements. The guard I can afford is cheap: if like's composition size differs from sd->elements.size(), like is dropped and the scan runs as before. This only catches systems with a different number of elements, not every misuse. The header must say the water has to belong to the same system. I'd rather pass a whole water than a separate species cache, because the sweep already holds its first water, which sd owns, and it can keep that water beside the system.

For the left-out reactions, a new chemsys_leftOut(sd, TC) turns the engine's name list into a QSet of reaction pointers from rxnsAqueous and rxnsGas. chemsys_checkResult gains an optional leftOut pointer. When the caller passes nothing, the set is worked out locally, so existing callers keep their behaviour. When it is passed, membership is a hash lookup on the pointer. The sweep can then compute the set once per stretch of the log K grid and reuse it. A set for one temperature must not be reused at another where the engine leaves out a different set. The header note should say it applies at the water's temperature. Pointer identity is fine here because the set is built from the same sd's lists it is checked against.

The sweep's constrained waters need to swap an element for a mineral or CO2(g) and probably want the reaction object itself. So I'll add chemsys_reaction(name, type), a thin wrapper over gDb->find_idxDB_rxn. It returns nullptr when the index is negative, and otherwise picks rxnsGas for global::gas and rxnsSolid for anything else. Only 4 and 6 are documented, so a caller passing another type gets the solid list; that is worth a note. I'll also reserve the lnA, molal, gasLnA and totals hashes to their expected sizes, which avoids rehashing in a hot path without changing results.

Elsewhere, the header needs the new default arguments, a forward declaration of one_rxn, and the QSet include. The sweep runner needs to keep a per-stretch struct holding the sim_data, its first water, and the left-out set, and to pass both through.

Tests should pin down equivalence. A water built with like must have the same composition species, stoich and molalities as one built without it. checkResult must return the same fault text and the same worst residual whether leftOut is given or computed, including at a temperature where some reactions are actually left out. chemsys_reaction should return null for an unknown name and the matching object for a known solid and a known gas.